Network discovery of devices is hard to diagnose. When a device fails to show up, or keeps showing after it is gone, there is nothing to look at: the Avahi client state, services appearing and vanishing, and browser failures with their reasons all go unrecorded. There is also a real gap: if a device disappears while browsing is off, a fresh browser never reports it gone, so the device can linger in the list. Discovery should report the current set once the first scan settles, and leave a debug trail that can be switched on when needed.

Today the Avahi callbacks update m_services and call publishServices() only on AVAHI_BROWSER_NEW and AVAHI_BROWSER_REMOVE. AVAHI_BROWSER_ALL_FOR_NOW falls through to the CACHE_EXHAUSTED case and does nothing. A new browser only hears NEW for services that exist now. So if nothing is present when it starts, publishServices() is never called, and whatever the consumer last held probably stays. The fix is to publish on ALL_FOR_NOW, so the settled set is sent even when it is empty. I am leaving CACHE_EXHAUSTED as a no-op, since only ALL_FOR_NOW means the initial scan is done. Republishing an unchanged list should cost nothing. DeviceDiscovery's setDiscoveredHosts goes through setAndNotify with the same equality check the old hand-written version had, so discoveredHostsChanged only fires on a real change, and that holds even if ALL_FOR_NOW arrives more than once.

For diagnosis I want one category, lcDiscovery, used here and in DeviceDiscovery, rather than warnings through Logger. The user's log should stay quiet about routine browsing, and a failed browser is still not retried. In this file I log the client state on every client callback and each added or removed service with its interface and protocol. I also log the service count at ALL_FOR_NOW. In fail() the log goes after the early return for Failed or Stopped, so a reason is recorded only once, for the failure that actually changes the phase. DeviceDiscovery needs its failed handler to take the reason string so that it can log it.

A test should check that a browser which reaches ALL_FOR_NOW with no services emits servicesChanged with an empty list. It should also check that a repeat publish of the same set does not fire discoveredHostsChanged again, and that a second fail() does not go through the failure path twice.